The legacy Form2 window is wired straight to the main window (TForm1) and the COM transfer window (TZMTCom). Because of that, it cannot be built or tested without those windows. It should instead depend only on the port handling, the exchange engine, the shared transfer and device state, and an injectable clock, the same way the operation window will.

Today Form2Context holds references to TForm1 and TZMTCom. The hooks reach the editor and the port lines through form1. DTR is set by calling RS232() on zmtCom inside a try block that swallows exceptions. The transfer window opens through zmtCom.Show(), and TransferEnded is tied to TZMTCom::transferEnded. All of this couples a non-modal helper window to two concrete UI windows. It also hides the time source the sequencer uses. The operation window is getting the same treatment, so I am changing the header to match it. The context will hold a PortController, a link::TransferEngine, the transfer state, the device state and a Clock. The old include for the window parts becomes the controls header.

The constructor will pass the clock to the LegacySequencer, so that constructor probably needs a Clock parameter. In the source, the hooks call the controller's SetDTR and EditorStep, and they also set ShowError and Beep. TransferEnded will listen to exchangeEnded. The main window has to build the engine and controller before it creates Form2. Tests should use a fake clock and a fake engine to check that an exchange is judged once and that DTR changes reach the controller.